Programs can load bitmaps from their resources through the platform layer, but there is no matching way to load a custom cursor (a .cur file under resources/). Callers need a cursor-loading routine that fails loudly with a clear error, instead of quietly handing back a null handle.

Today the resource helpers cover only bitmaps. LoadBitmapFromResource delegates to TBitmap::LoadFromResourceName, and LoadSystemBitmap wraps LoadBitmap, which returns nullptr when nothing is found. For cursors the only option is a direct call to LoadCursor from platform/os, which needs Cursors.h included here. That call also probably returns null on a missing resource, so every caller would have to check for it.

I'll add a small wrapper that takes a std::string name, calls LoadCursor with Instance and Name.c_str(), and throws EOutOfResources with "Cannot load cursor resource" when the handle is null. I'm not following the nullptr convention of LoadSystemBitmap because a missing cursor is a programming or packaging error, and an exception makes that obvious. The header gets a declaration that documents the exception. A test should cover two things: a valid cursor name returns a non-null handle, and an unknown name throws EOutOfResources with that message.